A build run writes several outputs: pages and, when asked, saved documents. A failure part way through leaves some files replaced and others not. It can also overwrite the very sheet being read, or write over a folder or pipe. Outputs should be replaced all together or not at all. The run must refuse targets that are inputs or are not regular files, and report clear French messages when a document cannot be read.

Today TDocument::Enregistre(chemin, message) writes the serialized document straight to its path, so the file is in place as soon as it is written. Ouvre reads with ReadWholeFile and can only say that the file cannot be read, with no reason given. The command line now collects every output of a run in one StagedFiles object, so saving has to go through it too. I add an overload that takes the StagedFiles. It still serializes into a TMemoryStream first, so a failure to prepare the document touches nothing. Then it stages the path and writes the bytes through the staged descriptor with WriteAll. Nothing lands on the target until the caller commits. Stage already refuses protected inputs, non-regular files and duplicate targets, and fills in the message, so I just return false when the index is negative.

For reading, I switch Ouvre to ReadInputFile, which supplies its own message. That message probably starts lowercase because it is also used after "mathsheet : ". Here it opens a sentence, so I capitalize a leading 'i'. That is crude, and I should check what ReadInputFile produces. Tests should pin down that nothing is written before commit and that refused targets give their messages.